The simulator accepts anything as the --bind value, including host names or malformed text. The error only shows up later, when the listener tries to bind, and the message is unclear. The option should reject anything that is not a dotted IPv4 address at parse time, with a clear message. The --help text should also explain how the simulator actually answers: session ids, frame timing, codec numbers, play speeds, seeking and downloads. Test authors should not have to read the source to learn this.

Today Parser::ApplyOne stores the "bind" value straight into o_.bindAddress without checking it. So "localhost" or a typo passes option parsing, and the failure probably surfaces somewhere in socket setup, far from the command line. I want to validate it where the other switches are validated. inet_pton with AF_INET into a scratch in_addr is the natural check. It accepts exactly the dotted-quad form, so "0.0.0.0" passes and "localhost" does not. A return other than 1 goes through Fail with a message saying --bind takes an IPv4 address such as 127.0.0.1. I keep storing the original string rather than the parsed form, so whatever later uses bindAddress is unchanged. I am not adding name resolution: the listener presumably expects a literal address, and resolving names would pull DNS into a test tool. The check needs the <arpa/inet.h> include.

The table-driven options test should pin both sides: "--bind 0.0.0.0" with --recordings is accepted, and "--bind localhost" is rejected. Separately, the usage text gains a paragraph on observable behaviour. It covers random session ids from 1 to 2^31-1, and closing stream or download connections that do not bind first. It gives frame times as milliseconds plus 1000, and audio codec numbers 4 for AAC, 3 for A-law and 7 for mu-law. It lists speed levels from -3 to 3, the pause toggle and seeking to the preceding key frame. It explains download size in KiB, rounded up, with an end marker, and that unknown names download as size -1. I need to confirm each statement against the server code before writing it.